In the whole-battle console test, a local `BattleState&` alias is bound from `script.At.State` and then used only once, in the enemy HP check. Aliases like this clutter the test fixtures. Remove it so the test reads the state straight from the script, as the other console tests are being made to.

In `WholeBattlesAtTheConsole`, each case builds a `BattleScript` and then binds several references off it. `battle` is one of them, bound to `script.At.State`. Its only use is the optional enemy HP comparison on `CurrentEnemy.CurStats[StatHP]`. The neighbouring tests are dropping their one-off `Console&` and `BattleState&` locals in the same way and calling `script.Console()` or `script.At.State` directly. Keeping a named alias for a single use adds a line without making anything clearer.

I will drop the `battle` binding and write `script.At.State.CurrentEnemy` inline in that expectation. The `Player`, `TitleList` and `RandomState` references are used elsewhere in the loop, so they stay. The change does not alter behaviour. The existing golden transcripts, the HP checks and the `LinesLeft()` assertion should still pass unchanged, and that is the check I need. I also need to confirm that nothing else later in the loop body refers to `battle`.